Symmetry operations written with decimals, such as "-x+0.5,y,z", are refused today with a confusing parser message, although many CIFs write them this way. Some files are also misread in ways that are worse than a refusal. When the symmetry is given only in a form the reader ignores, such as a magnetic group's name, a Schoenflies symbol or a transform, the file is read as P 1 and atoms are silently dropped. Modulated structures are read as if they were ordinary periodic ones. DDL2-style dotted tags such as _space_group.name_Hall are not recognised. SHELX files' SYMM and LATT need to be read as a full group. The reader should accept what it can read exactly and refuse, with a clear reason, what it cannot.

At present read_operation takes the raw CIF value and unquotes it with cif::as_string. It checks the length against MAX_OPERATION_LENGTH and any run of digits against MAX_OPERATION_DIGITS, then hands the text to gemmi. Gemmi reads translations only as fractions, so "0.5" fails with "wrong or unsupported triplet format", and the current test pins that message. I want decimals accepted, but only when they can be kept exactly. Every space-group translation is a multiple of 1/24, and 24 is gemmi::Op::DEN. So I rewrite each decimal as a count of 24ths before parsing.

I do not round to the nearest 24th. Rounding would quietly turn 0.3333 into a third, and 0.3 into something the file never said. A decimal that is not an exact multiple of 1/24 is refused with its own message, naming the number. To test this, I drop trailing zeros from the fraction part and leading zeros from the whole part, then build an integer count of thousandths. Any fraction longer than three digits cannot be a multiple of 1/24; 1/8 = 0.125 is the finest that needs three. After that, thousandths × DEN must divide by 1000. There are some edge cases. ".5" has no whole part. "0.500" has trailing zeros. A decimal next to a '/' (as in "1.5/2") is left for gemmi to refuse. A whole part longer than the digit limit is left for the existing check. That check must now stop counting digits after a decimal point, since those are checked during the rewrite.

For magnetic operations, the fourth-comma search has to run on the rewritten text, not the original. Every message should quote the operation as the user wrote it. So read_operation takes both the text to parse and a shown form, and the CIF caller passes the same string twice. This split also serves SHELX. Its SYMM lines use upper case and blanks, so I normalise them for parsing but quote the original. For SHELX, the identity is implied. A positive LATT adds the inversion at the origin, and |LATT| from 1 to 7 picks P, I, obverse R, F, A, B or C centring translations. Anything outside that range is refused at the LATT line. The product set is reduced with identity_first, capped at 192 operations, and passed through check_group, as a CIF's list is.

The fallback to P 1 is the dangerous part. Before warning "no symmetry given; read as P 1", I scan the block for tags that do name a symmetry I do not read. These are the magnetic group names and numbers, Schoenflies symbols, _space_group.transform, and magnetic symop loops. I refuse at the first one found, with its line. This scan only runs after every readable source has failed, so a file that also gives a Hall symbol or operations is unaffected. I also add the dotted DDL2 forms to the Hall, H-M_alt and IT_number lookups.

Modulated structures get a separate check that the caller probably needs to run first. The signs are a _cell_modulation_dimension other than "0", wave-vector or subsystem tags, space-group tags containing "ssg", and atom-site tags containing "fourier". Tag matching is case-insensitive through gemmi::to_lower. A pair whose value is null does not count.

Tests should check several things. 0.5 must be read as 12/24. "x+0.3333,y,z" must be refused with the new message quoting "0.3333". ".5" and "0.500" must behave like 0.5. A Schoenflies-only block must be refused, not read as P 1. A modulated block must be refused whatever other symmetry it gives. A SHELX LATT such as C centring must yield the doubled operation list.